The desk setup in the start-behaviour test writes its data files by hand with QFile, spelling out CRLF lines and the empty person record. Other tests probably do the same. This fixture should use the shared test file helpers so the format lives in one place and stays in step.

Right now makeDesk creates the share directory, opens pathfile.dat and writes the desk's share path followed by "\r\n". It then opens share/person.dat and writes " 0 \r\n", which is the empty person list as a literal. Both opens go through QVERIFY. That bakes the on-disk line ending and the person-file header into this test. If the format moves, this fixture drifts from the other tests that build the same files.

I'll include the shared support/Files.h and write both files with kztest::writeBytes. The path file's content comes from kztest::lines with the single share path. The person file comes from kztest::personDat with an empty QList<kztest::Person>, so the empty list follows the same encoding as a filled one. I still need to check that lines() ends each entry with CRLF and that personDat of an empty list gives exactly " 0 \r\n", so the running board reads the desk unchanged. The existing start tests should pass as they are, since only the way the files are built changes.